When a Mozilla profile registry is rendered to XML, the rendering writes the whole XML built so far to the trace log. It does so at every key, once after the open tag and once after the entries. With a large value early in the tree and many keys after it, that value is written to the log hundreds of times, and the log grows with the square of the tree. The log should stay bounded for any one rendering. Every step should still be traced, and ordinary registries should still get whole traces.

Right now RecurseToXML traces "astrXML = " followed by the entire accumulated string twice for each child key that has content. The first trace comes after appending the open tag and the second after appending the entries. ToXML also traces the declaration. Each line costs as much as everything rendered before it. A 200000-character value followed by a hundred keys would put that value into the log about two hundred times. The cost lies in the traced text, not in how many trace calls there are.

I'll keep one trace at each step so the log still shows progress. Each rendering gets a character budget for traced XML, kMaxTracedXml, set to 1 MiB. A counter, mTracedXml, is reset at the start of ToXML. While the budget lasts, traces stay whole. A text that doesn't fit in what is left, and is longer than kTracedXmlTail (256), is traced as "..." plus its last 256 characters, and the budget is marked spent. Texts no longer than the tail are always traced whole. That means the log grows linearly once the budget is gone, with total traced XML about 1 MiB plus 256 characters per later step. I prefer this to dropping the traces, because the lines stay in place. I also prefer it to a fixed cap on every line, because that would truncate small real registries that never come near the budget. Both constants are public so tests can use them. RecurseToXML loses its const because it now updates the counter. The header comment should explain the budget.

The test builds that pathological tree and checks several things. The log must stay under 20 times the value size and under twice the budget. There must be exactly 2·(1+kKeys) RecurseToXML traces. The first trace must be whole. The last trace must be "..." plus the tail of the text rendered up to the last key's open tag and entries. The XML output itself must be unchanged.